In foldCellsInOrder, the rule for whether the next setting comes from the sorted head or from the remaining run is written out twice, once in `next` and once in `advance`. A future edit could change one copy and not the other, and the merge would then quietly go wrong. The rule should live in one place, with behaviour unchanged.

The merge in foldCellsInOrder walks two sequences: `head`, indexed by `inHead`, and the tail of `settings` starting at `run`, indexed by `inRun`. Both `next` and `advance` evaluate the same condition. Take from the head when the run is exhausted, or when the head still has entries and `byPosition(settings[inRun], head[inHead])` is false. That means ties go to the head. If `advance` ever drifted from `next`, the element returned would no longer be the one consumed, and settings would be duplicated or skipped.

I'll move the condition into a single lambda, `fromHead`, that both callers use, with a short comment saying what it decides. That is cleaner than having `advance` call `next` and compare addresses. The condition itself stays exactly as it is, including the short-circuit that stops `settings[inRun]` from being read past the end. The cases a test should pin are an empty run, an empty head, equal positions going to the head, and the order of the merged output.